A lookup in the node table can loop forever or read out of bounds when the table's contents are not what they should be, for example a table held in memory that someone else changes while it is read. A lookup should always finish, and a damaged slot should give "not found" rather than touch memory past the end of the ids.

Right now NodeTable::find probes linearly from `h & mask` with no bound on the loop. It stops only at an empty slot (index_plus_one == 0) or at a match. If no slot is empty, a missing id spins forever. It also indexes `ids_[s.index_plus_one - 1]` without checking that this index fits in ids_. The probe map elsewhere has the same open-ended loop, and there I am bounding it to one probe per slot, because a map read in place from changing memory may hold no empty slot at all. I am doing the same here rather than adding a separate count of empty slots, because that count could be just as stale as the slots themselves.

So I bound the loop to `slots_.size()` probes and return nullopt once they run out. I also test `index_plus_one <= ids_.size()` before indexing ids_. Tests should cover three cases: a table filled so that no slot is empty must return nullopt for a missing id; a slot holding the right tag but an index past ids_ must not be read; and normal hits and misses must come back unchanged.